The sample model generator writes no rigid end zones for any member. Beam diagrams and the post-processing side therefore cannot be exercised or demonstrated against members whose ends sit partly inside their supports. The sample should give its first-floor beams along x rigid end zones of half a column width inside the columns. The header comment describing the model should say so.

The sink interface in this header gives the generator a pure virtual method for each kind of record: elements, members, slabs, cut lines, load cases, combinations. None of them carries member end offsets. The database already has a member end record (T_CFMO_D, stored as DBT_CFMO) that holds a type, length and the four offsets ri2, rj2, ri3, rj3. So the missing piece is a way for the generator to emit that record through the sink. I'm adding a virtual that takes the member key, type, length and the four offsets, in metres. I give it an empty default body rather than making it pure. That way any other sink implementation keeps compiling, and only the sample writer overrides it. The writer fills a T_CFMO_D and hands it to a new builder call keyed by member.

On the generator side, I collect the beams with level 1 and dir 0 at the end of AddBeams. I give each one r = 0.5·kColB at both ends in both planes, with type 201 and length 6.0. The header comment also has to describe these zones. Tests should pin down three things. The post-processing lookup should return the stored record for a member that has one and leave rec untouched for one that doesn't, regardless of the load selection. The beam diagram should shorten the flexible span by the two zones. It should place stations at the zone ends, and move points inside a zone rigidly, by sin(t) times their distance from the end.